When the certificate request is uploaded to a slow enrolment service, the application window freezes: it stops repainting and its timers stall until the service answers or the client gives up. The window should keep painting while the upload waits, without letting the user start another operation meanwhile.

UploadRequest verifies the signed request, configures the client and then calls uploadCertRequest on CVarnockSingleton directly on the GUI thread. That call blocks on the network exchange, so no events are processed, nothing repaints and timers don't fire. The download paths do the same and are being moved too. The helper being added runs the work on a worker thread and waits in a local event loop that filters out user input. That keeps paints and timers alive while still preventing a second operation from starting, which a plain non-modal async rewrite would allow. Only the exchange itself goes to the worker. Building and verifying the request and ConfigureClient stay on the GUI thread, because the work must not touch widgets or the PKCS#11 layer.

I wrap the call in CallInBackground so the TUploadStatus result comes back. Exceptions thrown by the worker are rethrown on the calling thread, so the existing error handling keeps working unchanged. Capturing by reference is fine because the call blocks until the work ends. A test should hold the service's answers. While the splash is up and the answers are held, it checks that a timer ticks, that the window repaints, and that the wait cursor is set. Only then does it release the service, and the upload must still be accepted.